The bus EQ page carries its own copies of the look strings: switch, slider, panel, title and line sheets in the form, plus on/off switch and scroll-bar sheets in the bus page. Other output pages need the same looks, so each copy can drift from the others and any tweak has to be repeated by hand. The per-band lookups also rebuild a 15-entry table on every call. I want the shared looks defined once, in one place all pages can use, and the band lookups made cheap. The pages must look exactly as they do now.

Today the form source keeps a private set of sheets in an anonymous namespace: kLineSheet, kTitleSheet, kCopySheet, kStripSheet, kContentsSheet, kBandFrameSheet and kBandSliderSheet. Ui_BusEqForm also exposes three statics, kSwitchSheet, kHorizontalSliderSheet and kPanelSheet, where the panel sheet takes the frame's own name as %1. Fonts are built inline, for example the title font from "方正兰亭黑简体" at 12 bold, the EQ caption at 11 bold and the combo at 10. BusPage keeps kSwitchOnSheet, kSwitchOffSheet and kScrollBarSheet and sets them itself. None of these is specific to the bus EQ page, so every other page that wants the same look has to copy them.

I plan to move the common looks into a shared header, pagelooks.h, and have the form and BusPage refer to it. The sheets are PageLooks::kLine, kTitle, kCopy, kSwitch6, kScrollArea, kContents, kPanel, kHorizontalSlider, kBandSlider and kPageScrollBar. The fonts become titleFont(), eqTitleFont() and comboFont(). BusPage's on/off styling becomes a single PageLooks::setOnOff(button, on) call, so the caller no longer picks a sheet. kBandFrameSheet stays local because only this form uses it. The two title sheets stay on BusPage: they carry the odd full-width comma, and the header comment now says what they are for. Another option is to make the existing Ui_BusEqForm and BusPage statics public and have other pages borrow them. That ties unrelated pages to this form's class, so a neutral home is better.

The main risk is drift during the move. Each shared string has to match the old one byte for byte. kPanel must still carry the %1 placeholder wherever the caller fills it in. The strip sheet becomes kScrollArea under a new name, so I need to check that its content is really the old grey-text QLabel rule. The scroll-bar sheet was read with fromUtf8 and will now be read with fromLatin1. That is only identical if the text is pure ASCII, which it probably is, but I should confirm.

The band accessors currently build a local array of member pointers on every call. Instead, setupEqFrame will fill bandSliders, bandGainEdits, bandFreqEdits and bandQSpinBoxes as each column is built, by dereferencing the slot member after K::bandColumn has created it. This depends on the bands table being in band order, which the BAND(n, …) entries suggest, ending at BAND(15, …). The arrays need null initialisers in the header so that a lookup made before setup returns nullptr rather than garbage. The existing bounds check (band >= 0 && band < BandCount) stays.

Other things have to follow. The removed statics in the headers must go, and any other page or form that still names Ui_BusEqForm::kSwitchSheet, BusPage::kSwitchOnSheet or kScrollBarSheet needs a look. In BusPage::showSwitch the local button variable disappears because setOnOff takes the button directly. The screenshot tool's local grab helper moves into a shared saveShot in shotfile.h so other page tools can reuse it. The cstdio include leaves with it.

Testing should check that nothing visible changes. The screenshot run (group2 at both ends of the strip, and aux56, in each language) should give images identical to the current ones. A small check should confirm that bandSlider, bandGainEdit, bandFreqEdit and bandQSpinBox return the same widget as the named member for every band from 0 to 14, and nullptr for -1 and BandCount. The to-L and to-R switches should still show the on and off looks correctly.